The quellmark-ctl scenario table only knows far ends that are devices or files. Network ports it cannot describe: an RFC 2217 gateway, a raw TCP or plain Telnet gateway, an address where nobody listens, one whose connects never complete, and a run inside a network whose name server stays silent. These cases are now checked only ad hoc, partly inside a window test. The table should be able to state them. That includes the simulator's line settings after the run and that an error message appears exactly once, so every system can play them the same way.

Today `FarEnd` lists device-like ends only: held, forbidden, plain file and the ones before them. `CtlScenario` checks status, standard output, bytes sent and timing. `ExpectOutcome` checks that `errHas` occurs somewhere in standard error, so a message printed twice still passes. A network gateway that reports the same failure at connect and again at close would go unnoticed. The window test also starts quellmark-ctl against an unresolvable name in its own network. That check belongs in the ctl scenario table, not there.

I am adding far ends for ser2net in front of the simulator: an RFC 2217 accepter whose own line settings differ from the line's, a raw TCP accepter and a Telnet accepter without the COM port option. I am also adding kNobody, kUnanswered and kOwnNetwork. I append them after kPlainFile because the Linux player tells network ends apart with `row.farEnd < FarEnd::kRfc2217`. kOwnNetwork still uses the local device path and runs the program in an isolated network, so it gets special handling there. For RFC 2217 the interesting question is whether the client really set the line. A new `lineSettings` field names the simulator terminal's state afterwards, for example "9600 8N1", and is checked only when given.

In `ExpectOutcome` I keep the position of the first match and require no second match from `at + 1`, but only when `errHas` is non-empty. An empty needle would otherwise match everywhere. I update the field comment to say the text appears once. The Linux player needs the ser2net gateway and a shared local-network helper for free ports, unanswered addresses and line settings. The scenario rows themselves, and whatever other systems do with the new far ends, still need a look.